The adapter details the command-line port listing prints (description, maker, USB vendor:product ids, serial) are not available to the GUI, so the port combo box tooltip shows at most the device path, and on Windows nothing. Tooltips should show the same adapter text, worded identically everywhere. Also, when `doctor --probe` is stopped by a signal, the cut-short probe reads as "no radio answered". It should instead report an interruption, with the signal's exit status, and say the radio is not left in programming mode.

Today the adapter description is built by adapterText, a helper private to this file's anonymous namespace. RunPorts uses it for the last column of each line. Since the GUI's refreshPortList needs the same text for its tooltips, I am moving the helper into PortMap as AdapterText, beside PortName, so both front ends word it the same way. The local helper goes and RunPorts calls PortMap::AdapterText instead. The local hexId stays, probably because other code here still uses it. The moved version keeps the same rule: only the known parts are listed, the bare description is returned when no facts are known, and an empty result means a pseudo-terminal. The form then adds that text as a tooltip line of its own, after the device path where there is one, when it is non-empty. A test should pin the full "FT232R USB UART (FTDI, 0403:6001, serial A10K3XYZ)" form, and the case where the maker and product id are missing, which drops the vid:pid pair altogether. It should also check that a pty's tooltip is its device alone.

In RunDoctor, each device's Doctor::examine may run a probe. If a stop signal arrives mid-probe, the findings look like silence from the radio, and the loop carries on to the next device. So right after examine I check StopSignals::Requested(). If it is set, I finish at once, appending a Failure with status 128 plus the signal number, the kind "interrupted", and a message naming the device and signal.

The reports gathered for earlier devices are kept, because I append to them rather than replace them. The misleading findings for the interrupted device are never formatted into a report.